The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the line-length limit, and short bodies are spread over several lines. The code should be restored to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the main window source, the "windows/" headers sit between "engine/FileTexts.h" and the "params/" and "platform/" headers. An include block sorted by path would put them after "platform/Control.h". cmdSetParameters_Click has a single statement, paramsWindow.form.Show(), spread over three lines, and the formatter's short-function rule would put it on one line. The same drift shows up in other files. In the param-controls code, an if with its SetText call runs past the column limit. In another source, the "windows/" group is unsorted and placed above "platform/". In the main-window tests, the test-support includes sit after the windows ones, two expectations are too long, and there is a stray blank line.

I am treating this as a pure formatting pass, ideally produced by running the project formatter rather than editing by hand, so the result matches what CI enforces. Nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include, so I will rebuild to confirm that each header is still self-sufficient. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, pins the fact that behaviour is preserved.